Loading a large PLY mesh for a benchmark costs far more memory than the mesh itself. The loader reads the entire file into a string, parses it, and then copies the triangle indices while the raw bytes are still held. This inflates peak memory and can distort memory measurements or exhaust memory on big models. Plain PLY files should load without first being copied whole into memory. Gzip-compressed files must keep working, but the inflated text should be released as early as possible. Error messages must still name the file.

Today `GxBenchMesh::loadPly` clears the mesh and calls `readFile`, which reads the whole file and inflates it when it is gzip. It then hands the bytes to `parsePly`, which fills a `GxPlyMesh`, moves its positions across and assigns the triangles into `indices`. The byte string lives until `loadPly` returns. At the moment the indices are copied, memory holds the raw file, the parsed mesh and the new index array all at once. For plain files the string copy is not needed at all, because `GxPlyReader::read(path, mesh)` can take the path directly and probably maps the file rather than copying it.

I will branch on whether the file is gzip, judged by its two magic bytes 0x1f 0x8b rather than by its extension. A file that cannot be opened, or that is shorter than two bytes, counts as plain. In that case `GxPlyReader::read` reports the failure through `GxErrorState`, and I prefix that message with the path. Compressed data cannot be mapped, so the gzip branch keeps `readFile` and calls `GxPlyReader::parse`. It then swaps the byte string away before the indices are copied.

The move of the positions and the assignment of the indices go into a private `takePly`, shared by both branches and by `parsePly`. That means the header has to include `io/GxPlyMesh.h` and declare the helper. Tests should check that plain and gzip copies of the same mesh load to identical positions and indices. They should also check that a missing or malformed file fails with a message that starts with its path.